A shell reply sent over UDP that is longer than one datagram can hold is refused by the socket, so the client waits and never hears anything. Instead, such a reply should turn into an error the client can ask about, which would point it to TLS.

Today `CommandSession::Respond` glues the ok or error marker onto the text and sends it, whatever its length. Over UDP, a reply longer than the largest IPv4 payload is refused by the socket, and nothing reaches the client. The session can't tell which transport it is on, and all it holds is the `Requestor` base. So I'm giving `Requestor` a virtual `MaxReply()`. It defaults to `std::numeric_limits<std::size_t>::max()`, which means streaming transports need no change. `UdpRequestor` overrides it to return 65535 minus the IP and UDP headers. I prefer this to a transport-type check or a hard-coded limit inside the session, because the transport knows its own ceiling.

In `Respond`, I build the full reply first. If it is larger than `MaxReply()`, I set `last_error`, turn the code into -1 and send just the error marker. That error still goes through `TakeErrorReply`, so the loop guard keeps working. Tests should check that a reply exactly at the limit goes through, that one byte over becomes the error, and that the stream transports are untouched.